Computing specificity coefficients over a large corpus is slow. Every coefficient recomputes ln n! for every factorial it needs, and the same whole-number arguments come up again and again across forms and parts. The computation should reuse those values, and it may share the work across threads. The coefficients must stay identical to today's, bit for bit, so results do not shift.

Today the header declares LnFact, CalcSpecif and CalcSpecifEntier. Inside the implementation, ProbaHypergeo calls LnFact up to nine times per probability, and the tail summation of CalcSpecif probably calls it many more times. Every argument is an occurrence count. So a table of ln n! from 0 up to the corpus size T covers almost every call. I want a class that fills the table by calling LnFact itself, and only that. This way each entry has exactly LnFact's bits. Precomputing with a recurrence such as lgamma or running sums would drift in the last bit and break the promise of identical results. For any argument that is negative, fractional or at least the table size, the class falls back to LnFact. That keeps the two paths equivalent without the callers having to check anything. The check compares `n` against a stored double size and confirms the cast round-trips.

The filling can be split over threads in contiguous slices. I cap the thread count so that a small table does not spawn threads for nothing. To avoid duplicating the model, I turn ProbaHypergeo and CalcSpecif into templates over the source of ln n!. The plain entry points pass a thin wrapper around LnFact. A new CalcSpecif overload takes the table. The test should compare bits at boundaries (0, 34, 65535/65536, max, max+1, negative, fractional) and across a grid of T, t, F, f for both thresholds.